Reading the configuration from the device or writing it back freezes the windows: they stop repainting and the progress bar barely moves until the transfer ends. Transfers should leave the interface responsive and show progress as they go, with device errors still reported to the user.

Right now TForm1::InPortClick and OutPortClick handle the progress bar themselves. They reset it to its minimum, show it, call ReadConfigFromDevice or WriteConfigToDevice, and hide it again. The exchange runs synchronously on the GUI thread, so nothing repaints while it is in progress. The FB window and BlockWriteCommit follow the same pattern: each pushes the bar along directly with StepProgress and pops up message boxes itself. I am moving the exchange onto the port's exchange thread through ComPort.Run, and progress will go through a TransferProgress report. Widgets cannot be touched from that thread.

Bar handling therefore belongs in one place, a TransferProgressBar scoped around the transfer that shows the bar and hides it again. Once that exists, these two click handlers only pass ProgressBar1 on. The read still returns early on failure, before ConfigFileName is cleared. ReadConfigFromDevice and WriteConfigToDevice probably take care of the bar internally now, which I still need to check. Message boxes and ShowObmError have to run after the thread returns, never inside it. main and the end-to-end tests have to call ComPort.UseExchangeThread. The tests should confirm that a read followed by a write-back over the pseudo-terminal still completes without any unexpected boxes.